The zip extraction benchmark says nothing about itself. Asking it for help or usage gives no account of what it measures, unlike what we want across the benchmark programs. It should print a short usage text saying that it times the extraction of a 256 MiB entry against a plain inflate loop, reports peak memory, and writes a temporary archive first. It should still reject flags it does not recognize.

Today main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, and returns 1 if an argument is not recognized. It then builds the archive with MakeArchive, measures PeakGrowthKiB and runs the benchmarks. No description is ever printed. The other benchmark programs are moving to a shared helper from BenchmarkMain.h. Most of them use KORVEL_BENCHMARK_MAIN with a usage string. This program has its own main, because it has to prepare the archive and take the memory figure before anything runs. So I call the lower-level benchmark_command_line directly, with the usage text. A status of zero or more means stop and return that status; a negative one means go on.

The check has to come before MakeArchive. That way a help request or a bad flag returns without writing a 256 MiB archive to a temporary folder. The rest of main stays as it is. A test should check that help prints this usage text. It should also check that an unknown flag still gives a non-zero exit, probably 1 as before, and that neither case creates the archive.